There is currently no way to abandon exchanges with the speed server. A request already in flight runs until it finishes or times out, and new ones keep starting. Callers need to be able to cancel the current exchange and refuse new ones until they allow them again. Each refused or abandoned exchange should fail as "no response".

Right now prepareURLRequest builds the platform::HttpRequest with a body, a timeout from timeout() and a kMaxAnswerBytes cap. Nothing in it lets the transport stop early. fillResponse reports KXErrorRequestNotPrepared when preparation fails, and otherwise goes on to reachability and the exchange. To give up an exchange on the wire, I point the request's cancel field at an atomic flag on the server. The transport can then poll that flag during the transfer. I still need to confirm that the platform layer reads that pointer and fails with no answer when it is set. Because the flag is a singleton member, it lives as long as any request that points at it. Cancel and allow are plain atomic stores, so they can be called from any thread without taking the transport lock.

For exchanges that would start while cancelled, I check exchangesCancelled() in fillResponse after preparation and before reachability. I report KXErrorNoResponse there, so no connection is attempted. This check is a fast path. A cancel that lands after the check is still caught by the transport through the flag. A test should set a short timeout, call cancelExchanges, and expect KXErrorNoResponse without any network wait. It should then call allowExchanges and expect exchanges to proceed normally.